A loop in the source model can carry coedges and also be flagged as a degenerate apex loop whose vertex is the start of its first coedge's edge. That contradiction should be covered like the other source faults: the import keeps or fails the body, gives a message, and leaks nothing.

The BadSource test runs a table of faults. Each entry has a description, a mutation of a TestModel, a flag saying whether the body survives, and the expected message text where one is checked. The table already covers things like an edge that lists its own coedge twice, or an edge that lists a coedge belonging to another edge. It has no case for a loop that is both an ordinary loop and an apex loop. I plan to add one. I take loops[2], set degenerate to true, and point its vertex at the start vertex of the edge under its first coedge. That keeps the vertex valid and sitting on the loop's own geometry, so the only fault is the clash between the two descriptions of the loop.

I mark the case as keeping its body with no fixed message, the same as the duplicate-coedge entry. That probably fits best if the importer follows the coedges and drops the apex marking. I still need to check how the loop reader handles a loop with both, so that the test pins down real behaviour: one body, something reported, no leak under the fixture's checks. If the reader instead rejects the loop, the expectation should change to a failure with its message.